The group-4 benchmark covers coding a page from pixel rows, from runs, and the one-dimensional code with EOLs from runs. It also covers decode-only paths into runs or counted lines. It has nothing for the newer path, where a page is decoded straight into its lines' codes and the one-dimensional code with EOLs is copied from them. We want the text fax measured that way too, both the decode alone and the decode plus the copy. Then its cost can be set against the runs and lines paths, and regressions in it show up.

Today `group4` takes a `Group4From` mode of Pixels, Runs, OneDimensional, RunsOnly or LinesOnly. For each page it calls either `decodePageLines` or `decodePageRuns`, then codes the page from the runs as the mode says. It sums the coded bytes into `coded` and counts pages. The loop already keeps `rows` and `bytes` outside the timed iteration so their buffers are reused. There is no mode that exercises `decodePageLineCodes`, which fills a `kfx::LineCodes` with the lines' own codes, or the `codeModifiedHuffman` overload that writes from such a `LineCodes` into a byte vector.

I'll add two modes. LineCodes decodes the page into its lines' codes and then codes the one-dimensional form with EOLs into `bytes`. LineCodesOnly only decodes. Using EOLs (`true`) makes it comparable with the OneDimensional mode, which codes from runs with EOLs as fax TIFF does. The other tests treat the copied code with EOLs as equal to `codeModifiedHuffman(rows, true)`, so the two benchmarks should be producing the same bytes.

The per-page body of the existing modes is shaped around `rows` and `lines`. Rather than thread the new modes through it, I'll give them an early branch at the top of the page loop. It calls `decodePageLineCodes`, codes if needed, adds `bytes.size()` to `coded`, bumps `pages`, and continues. The `result == 0` loop condition still stops on a decode failure, since the branch stores the result before continuing. One wrinkle is that the branch codes even if the decode failed; that only affects a failing run, which ends the loop anyway. A `kfx::LineCodes lineCodes` lives beside `rows` so its storage is reused across pages and iterations. Decode-only still counts pages and leaves `coded` untouched, the same as the other decode-only modes.

Probably the benchmark header also needs the declarations of `decodePageLineCodes`, `LineCodes` and the new `codeModifiedHuffman` overload. I still need to check whether the includes already pull those in, through the page-runs and run-coding headers. The pass that totals up (`upTotalsPass`) runs before the page loop for every mode, so the new modes get the same setup.

I'll register BM_OneDimensionalTextFromLineCodes and BM_DecodeTextLineCodes on the text fax only, in milliseconds like their neighbours. I'll place them after BM_DecodeTextLines so the text group reads together. The halftone file stays with its pixel and run benchmarks for now.

The benchmark doesn't check its output, so correctness rests on the tests being changed alongside. They decode each page with `decodePageLineCodes` on a record of its own and expect the same result as `decodePageRuns`. They also expect the copied code with EOLs to equal the code from runs, with the same width, height and counters. That is what makes these timings a fair comparison.